The show's whole-number texture path can draw four pixels at a time with SSE2, but nothing goes wider. On processors with AVX2, an eight-pixel loop would fill long spans faster, which matters for big wall and floor triangles. Short spans should keep the narrower loops, because a wide loop wastes lanes at the ragged ends of each span. Every loop must draw the same picture, apart from rare one-step rounding differences. Tests (and anyone chasing a rendering difference) also need a public way to cap the widest loop at 8, 4 or 1 pixels, so that all the paths can be compared.

Today span_function picks one SpanFunction for a triangle. CC_ZERO, CC_CONSTANT and CC_ITERATED always get the plain draw_spans<..., Q_AFFINE, false>. For decal and texture-times-iterated, for_q returns the Q_OOW or Q_SEPARATE template, or, on the affine path with fast_texture, the SSE2 loop from span4_function, falling back to draw_spans<C, Q_AFFINE, true> when it is null. The caller in cover hands every span of the triangle to that one function. Nothing lets a triangle choose a wider loop by how long its spans are, and nothing lets a test force the narrower paths.

I'll return a pair instead: a SpanFunctions with short_spans and long_spans. The choice between them is made per triangle, not per span, because cover already batches all spans into one call. So cover adds up the pixel count while it builds the spans and takes long_spans when the average span is at least SpanFunctions::LONG pixels. In for_q the affine fast path starts with the one-pixel template for both slots. When pixel_loop_limit is 4 or more and span4_function is non-null, the four-pixel loop fills both slots. When the limit is 8 or more and span8_function is non-null, the eight-pixel loop replaces only long_spans. Short spans therefore stay on the four-pixel loop, or the one-pixel loop if SSE2 is missing. Every other combination returns the same function twice, so its behaviour doesn't change. The limit is a plain global with a setter, glide_limit_pixel_loop, declared in lumivex_glide.h. It is read each time the functions are chosen, so changing it between frames takes effect on the next triangle. It defaults to 8. A value such as 2 simply acts like 1.

The other pieces are span8.cpp itself (AVX2, returning null without it) and the declarations in the shared header. cover and cover_far need to take a const SpanFunctions&, and guDrawTriangleWithClip needs to call span_functions. cover_far's fan probably reaches cover with the same pair, which needs a look.

The test should draw one scene at limits 1, 4 and 8. The scene should be modulated colour with two mip levels mixed by the dither, one q per triangle via the W_DIFF_TMU0 hint, plenty of short spans, and one wide triangle so long_spans actually runs. The test then compares the 4 and 8 buffers with the 1 buffer: each differing pixel may be off by at most one channel step in total, differences must stay rare, and enough of the screen must be lit that the comparison means something. It should reset the limit to 8 afterwards.